The per-candidate harmonic evidence sum, which the eight-lane scoring must match bit for bit, exists today only as a helper inside the test file. The reference belongs with the detector itself. It should read the same value/rise pairs buffer the vector path reads, so tests compare against a definition the library owns.

Today the test carries its own harmonicEvidenceOf. It walks the template in groups of four taps and stops a group once (4m+3)·step is no longer below the limit. On each tap it interpolates s[i0] + frac·(s[i0+1] − s[i0]) straight from the plain spectrum. The vector path in evidenceGroup8 does not read s. It reads the interleaved pairs, where the rise has already been computed and stored. The two agree only as long as the test's subtraction matches the stored rise exactly, and that link is implicit. I'll put a scalar twin next to detectorHarmonicEvidence, declared in the header. It follows the same grouping rule and uses the same tap order (p = j·step, truncate, frac, weight times value plus frac times rise) but reads from pairs. The first group always runs.

The test then calls that function on pairs.data() and keeps its memcmp check across every lane and stopping point. Separately, I'm moving the lane typedefs and the gather/shuffle code behind AkVector.h helpers (splat8, gatherPairs). That is worth a look for clang and GCC parity.